The problem list reports repeated addresses ("Строки 1, 3: одинаковый адрес «…»"), but the groups do not come out in a predictable order. Users should see them in the order of each group's first row, so the list reads top to bottom like the table.

Right now AddRowProblems puts every non-empty address into a Groups container. It then emits each group with more than one row through ForEach. The output order is whatever Groups iterates in, probably hash order, so it has nothing to do with row order. I want to collect address and row pairs, stable_sort them by address, and walk the runs of equal addresses, keeping only runs longer than one. Then I order the resulting groups by their first row. Sorting fits better than hashing here because every row has an address and hardly any repeat. stable_sort keeps rows ascending inside each group.

Empty addresses must still be skipped, and addresses that appear only once must not be listed. The test needs a trap: if addresses were listed alphabetically, «Щит А» would come first. So rows Б, А, Б, В, А must give Б (1, 3) before А (2, 5), and В must not appear.